The scalar lane helpers and the per-lane traits in this engine header carry some members that no kernel uses. These are the scalar lessOrEqual, allSet and anySet overloads, and the Random alias in both Lanes specialisations. They add to the surface that readers and future lane types have to mirror. The header should be trimmed back to what is actually used, with no change in behaviour. There is also a missing blank line between two definitions to fix.

The scalar float helpers are the one-value counterparts of the Float4 lane helpers in simd.h, so kernels can be written once for one channel or a pair. Over time a few of them have no callers: lessOrEqual, allSet and anySet on bool. Likewise, Lanes<float> and Lanes<Float4> each expose a Random alias, naming Random1 and Random4. Each unused member is one more thing a new lane type would be expected to provide and keep in step. The goal is to delete them, not to wire them into something. Random1 and Random4 themselves stay, and kernels can still name the generator type directly. The remaining scalar helpers stay as they are: lessThan, greaterThan, greaterOrEqual, select, negateWhere and abs.

The risk is a caller I have missed. That could be a template that uses Lanes<T>::Random, or code that calls allSet or anySet generically. If such a caller picks up the Float4 overload for a pair but relies on the bool overload for one channel, it only fails when built for the scalar case. So I need a project-wide search and a build with every kernel instantiated for both float and Float4. No behavioural test is needed. Existing kernel tests passing unchanged for single channels and pairs pins down that nothing depended on these members. I'll also add the missing blank line before the Random1 comment.